The checkbox control's caption drawing and the text control each translate the alignment style bits (left, right, top, bottom) into text-drawing flags with their own identical copy of the logic. One shared rule is wanted so the two controls cannot drift apart.

Today CCheckBoxControl::Draw builds its flags inline from m_style. Left takes precedence over right and top over bottom, and when neither bit on an axis is set nothing is added, so the text is centred on that axis. CTextControl::TextFlags repeats the same eight lines and then ORs in TEXT_WRAP for STYLE_WRAP. I want a single helper next to DrawTextInRect and the TextInRectFlags enum, where the rule can be documented once. I could pass the whole style word, but the STYLE_ALIGN_* constants belong to the controls and not to the drawing code. Taking four bools keeps the helper free of control styles, and each caller masks its own bits.

The checkbox result can become const because it never adds wrap. The text control keeps its variable mutable for the wrap bit. When both left and right, or both top and bottom, are set, the result must stay as it is now: left and top win. Other controls that probably build the same flags still need a look. A test should pin the precedence for both-set cases, the centred case with no bits set, and each single bit mapping to its TEXT_* value.